The help window's "just switched on" state is a public int, helpJustSwitchedOn, that anyone can set to 0 or 1. The main window sets it on "HELP ON" and also clears it on close, though the help window already clears it itself. I want the help window to own this state behind a small, clear interface, so callers cannot put it into odd values or duplicate its bookkeeping.

Today HelpWindow exposes `int helpJustSwitchedOn`. MainWindow::switchHelp sets it to 1 after show() and to 0 after close(). The closedByUser lambda in SetHelpWindow also zeroes it, even though HelpWindow::reportClosed already does that before emitting the signal. ShowHelpPage checks `== 1`, raises and activates the window, then resets the value. The int is really a boolean, and the clearing is scattered across two classes. I'll make it a private bool, m_justSwitchedOn, with a setter named for its intent (ComeToFrontWithNextPage) and a read-only JustSwitchedOn() query. Clearing will stay only inside HelpWindow, in ShowHelpPage and reportClosed. I'm not adding a public reset because closing already covers that, and a public setter taking a value would just bring the old problem back.

Once the duplicate clears in MainWindow are dropped, I need to be sure that close() in switchHelp still reaches reportClosed. The close-box test suggests it does, but I should check closeEvent's path. The tests move to QVERIFY on the query and use the setter instead of assigning 1. They should pin down four things: a page after "HELP ON" takes focus and clears the state, close clears it, the "HELP OFF" click clears it, and a failed picture load leaves it set.